The media tests that put two people on one server carry their own private copy of the whole two-person setup: a Person record, a registration fixture for dana and erin, a server of the suite's own, both logins, the direct chat, and a wait loop that ticks both records. The chat receipts and chat-on-X suites hand-roll nearly the same steps, so the copies drift apart and every fix has to land in several places. The media pair should reach the same starting point through the shared two-person setup the chat suites use. It should keep its sticker-pack server, erin's fonts and renderers, and erin's frame drawn each round.

Today MediaPair builds everything inline. It owns a ServerProc and two local Person structs, and it keeps a file-static RegisteredOnce for dana and erin that copies their data directories. It makes dana headless and erin headless with a DejaVu font and the markdown fonts. When stickers is set, it stops the server, copies the build's sticker pack into the server's packs directory, restarts it, and makes erin's renderers. Then it fills both logins, submits them, waits for both to reach the roster, and has dana open the DM with erin. Its until() dispatches a timer event to each record that has a worker, and then draws erin's frame whenever she is on the chat or gallery screen.

The other suites each do a version of this: ChatPairOnX, TwoPeople in the receipts tests, and the three-people fixture with its own Person. They differ in small ways, such as whether they wait for erin's worker to find the DM and whether they check that the conversation ids match. The shared seeding helper is growing a Pair beside Seeded, and Person is moving into a common header under qvapp. My part is to move this file onto that shared Pair.

For the suite-specific parts I use the hooks Pair exposes rather than subclassing or keeping a parallel setup. The sticker restart becomes Seeded's before_sign_in callback. It stops the server, copies the pack and starts the server again, returning false on failure so that dana's status says the server could not be readied. erin's font loading and renderer creation go into make_erin, with the ASSERT_EQ on app_make_renderers kept inside the lambda. The frame drawing goes into step, which receives the round's time.

Two edge cases matter. First, before_sign_in and make_erin must be assigned before pair.start(), and stickers is read at SetUp time, so the make_erin lambda captures this. Second, the ASSERT inside make_erin only returns from the lambda and will not abort SetUp. A failed renderer still marks the test failed, which seems acceptable, but it is worth remembering.

The dana and erin references now point at pair.s.dana and pair.erin as qvapp::Person, and d() and e() forward to the pair. The local newest_of_type helper stays. The old until() took a 120000 ms timeout. The new one drops that parameter and relies on Seeded's own wait, so I should check that no caller in this file passes a timeout and that the shared limit is long enough for picture transfers. The registration fixture and local Person disappear, so the file needs the chat_seed_support header. Whether the new header's qvapp::Person is brought in by that include still needs a look.

The remaining wait is the one that is specific to this suite. After start, dana's worker must see the conversation as not hidden, so I keep that until() after pair.start(). The tests should still pin down that both people are signed in, that dana sits in the chat whose id erin's worker also holds, and that the sticker cases find the published pack. The existing media tests run unchanged against this setup and serve as that check.